On the paper order, the line explaining the overs calculation can appear even when the overs figure itself shows "-", or with "-" in place of some of its figures. The explanation should appear only next to overs that are actually shown, and only when every figure in it is a real number.

In obliczPapier the explanation in lblwyliczenie is built whenever overs.hasValue() is true. That check is on the underlying JobValue, not on what ends up displayed. lblnaddatek can still come out as noValue, so the explanation may sit beside a "-". The explanation formats forms, makeReady, net and percentSheets with wholePattern, and percent through plainNumber. Any of these can probably render as noValue, which puts "-" inside the sentence.

My fix adds a guard that the shown lblnaddatek is not noValue. I also collect the five formatted figures first and fill in the string only if none of them is noValue. This keys on the displayed text, so it covers every reason a figure might not show.

Because the explanation can now be empty while overs are shown, the fuzz invariant has to relax from "exactly when" to "only beside shown overs". A test should pin down that a "-" overs value never has an explanation beside it.